The variable store's reads are slower than they should be, and they sit on the host's hot lookup path. Every record the lookup service fills costs a catalogue search to find the variable's kind, then one or more tree lookups on a map that holds every variable, catalogued or not. Catalogued variables are by far the most common requests. I want filling a record and reading a value to be cheap for them, with no change in behaviour: unset variables still read as zero or null, unknown tokens are still numbers, and text pointers already handed out stay valid.

Today `VariableStore` keeps every slot in one `std::map<uint32_t, Slot>` keyed by token. The setters create a slot with `operator[]`. `Number`, `Integer` and `Text` each call `find` and fall back to 0, 0 or nullptr. `Fill` first calls `FindCatalogueEntry` to get the kind, defaulting to `VariableKind::Numeric`. It then calls one of those getters, which searches the map again. So a single record costs a catalogue search plus a map lookup, and the lookup service does this for every record it serves.

The catalogue is a fixed, compile-time table (`Catalogue`, `CatalogueCount`). That means the set of variables that matter most is known ahead of time and can live in a plain `std::array<Slot, CatalogueCount>` indexed by catalogue position. What is left is turning a token into a position quickly. A second map would just move the cost. Sorting the catalogue or binary searching it would still cost a search per read. Instead I build a constexpr table over the first 1024 token values, holding the catalogue position or -1. It costs a kilobyte, and a bounds check plus one load answers both "is it catalogued" and "where is it". Tokens the catalogue doesn't list keep going to a map, now `others_`, so arbitrary tokens still work.

I put the routing in two private helpers: a const `Find` that returns a slot or null, and `At` that returns a slot, creating it in the map if needed. Every setter and getter then goes through one path. `Fill` takes the position once, reads the kind straight from `Catalogue[position]`, calls `Find` once, and reads the slot's field directly. It no longer calls the public getters.

Behaviour has to match, and several edge cases need care. A catalogued slot always exists in the array, so `Find` never returns null for it. Its default values are the same 0, 0 and null text that the old missing-entry fallback gave. When `Find` returns null, `Fill` returns early. The record is already zeroed by `HostValue{.bytes = {}}`, which matches the old result. `SetText` still retires the previous string rather than freeing it, and the array's slots never move, so earlier pointers stay valid. The index uses `int8_t`, so this only holds while `CatalogueCount` fits in it. It also assumes every catalogue token is below 1024. I expect building the table at compile time to reject a larger token rather than pass silently, but that is worth confirming. A `static_assert` on the count would make the limit explicit.

One more difference needs a look. If the catalogue ever listed the same token twice, the index keeps the last position, while `FindCatalogueEntry` may return the first. I should check for duplicates, and check whether anything else still relies on `FindCatalogueEntry`. The header also needs `<array>` and the new members.

Tests should pin down the observable contract:
- Set and read back a number, an integer and a text for a catalogued token, and the same for a token the catalogue doesn't list, including one at 1024 or above.
- Unset catalogued and uncatalogued tokens read as 0, 0 and null.
- `Fill` on an uncatalogued token produces a number.
- `Fill` on an unset variable leaves the value zeroed.
- A text pointer obtained before a second `SetText` still reads the old string.